The table-driven tests for the edit-message screen run several cases in a row inside one test, but the shared per-device records live for the whole process. Whatever an earlier case saved or read about a device can still be there when the next case opens the same device. Each case should start as a fresh session so it passes or fails on its own merits.

At the top of each loop iteration in SavePaths, ResultCodes and the two-saves ordering test, the code pops the navigation stack to root, removes the "SIM" pref, and sometimes clears the recorded HTTP requests. Then it opens a new edit screen. Nothing clears SharedRecords, though, and it keeps device state keyed by serial number across screens. Callers of read() now also pass the Car::Answer kind that produced the record, so the per-device store probably remembers more than before. A number saved or refused in one case could then seed or override what the next case's screen shows, and that would make later cases depend on earlier ones.

I could give each case its own device, but the cases share openEdit, and in ResultCodes and the two-saves test with a fixed SIM. What they really model is a new logon, so calling SharedRecords::reset() once per iteration fits better. I put it after popToRootViewControllerAnimated so the previous case's screens are gone before the records are dropped. That means including the shared records header here, and doing the same in the other looped tests that share a device: the order rows test and the SMS recharge test. A case should then pass the same way whether it runs first or after others.